A POST sent through HttpRequest::exchange with no body can hand libcurl a reference to a temporary empty string that is already gone by the time libcurl reads it. Body-less POSTs should send an empty body reliably and never touch released memory.

Inside the isPost branch, `bytes` is bound to `body ? *body : std::string()`. When body is null, the conditional yields a prvalue. The const reference extends that temporary's life only to the end of the block. libcurl is told the size and is probably given a pointer into `bytes` for CURLOPT_POSTFIELDS. It reads those bytes later, during the transfer, after the block has closed. So the pointer dangles. Even when body is set, the mixed value categories in the conditional may force a copy of *body into a temporary, which would dangle the same way.

I am adding a function-local static empty string and binding `bytes` to either it or *body before the branch, so both sides are lvalues of the same type and outlive the send. A comment will note that libcurl reads the caller's bytes while sending. A test should run exchange with a POST verb and a null body and check that the server gets an empty body. It should also run a POST with a non-empty body and check that the bytes arrive intact.